All four collection data files (cardset, manufacturer, types, set information) are single program-wide instances. When several engine threads run procedures, they share one record buffer, memo, position and open count per file. A procedure's current record can then move under it while another window handles its events. Each thread should get its own instance of every file. That instance should be made on the thread's first use and disappear when the thread ends.

Today Cardset, Manufacturer, Types and SetInformation each hold a function-local static DataFile built on tavero::vmr::Driver(). Every thread therefore reaches the same FileObject, record buffer and memo. The fix is to give each thread its own instances. I'll group the four files in one object and keep it in a single thread_local behind a small accessor. The existing free functions stay and forward to the current thread's set, so callers don't change. I'm grouping them instead of writing four separate thread_local variables so the set is built together on a thread's first use and has one clear owner. Procedures only pass records to each other on one thread, so nothing has to be shared across threads. The open count also has to move onto the DataFile instance, since counting per thread means counting per instance. The open-files code probably needs a look to make sure it uses that count.

Once the files die with their thread, the DataFile destructor starts to matter. A thread can exit with a file still open or mid-transaction, which mostly happens in tests. So the destructor rolls back an open transaction, closes an open file and releases the driver state, and does nothing when there is no driver state. A test should check two things. Within one thread, each accessor returns the same instance every time. On a second thread, the four record buffers and the set-information memo are at different addresses.